The schedule summary tests are not laid out the way the project's code formatter wants them. Several data rows in the summary and chart tests, and the bar-formatting expression in the chart test, are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file and produces noise unrelated to any real change. The file should match the formatter's output exactly, with every test row, expected value and assertion left as it is, so later edits show only meaningful differences.

The file is TestScheduleSummary. In summary_data, the "no moment anywhere" row and the "catalogue order, then others by name, then untyped" row break their streaming chains early. The second row's list of Computed entries is wrapped at other points than the formatter would choose, and its trailing 100.0 is pushed onto a line of its own. In chartBarsAndLines_data, the "only the types checked have a line" row splits its expected QStringList values onto separate lines, and the "no catalogue, no line" row breaks before them. In chartBarsAndLines, the ternary that builds each bar label is indented deep under the arg call. None of this is wrong code. It simply differs from what the formatter emits, so any formatting pass touches the file.

The cause is probably that these lines were written or edited by hand and not run through the formatter. The same drift appears elsewhere: a QCOMPARE on ReportTitle and several calculationIntoTheSchedule_data rows in the transfer test, and the std::clamp call in ScheduleWindow::fitColumns. So this is a tree-wide pass, not a one-off. I run the project's formatter and accept its output rather than reflowing lines by eye. Hand-tuning would only create another layout that the next run rewrites. Some of the formatter's choices look odd, for example the lambda rows in the transfer test, where the trailing expected string ends up on a line of its own. I still take them as they are, because a stable output matters more than looks.

The risk is changing content while moving tokens around. Every Computed initializer has to keep its order and values, including the std::nullopt entries, the empty type strings, and the negative moment -1500.5. The Cyrillic type names and the "—: 1" label with its dash must come through byte for byte, so I check that the file's encoding survives the pass. The expected indices and doubles at the end of each row, such as 0 and 100.0 or 1 and -1500.5, must stay attached to the right row. In the bar label, the nesting of the two ternaries must stay the same so that bars without a kgfm still show "none", and bars without a level still show "-".

No new test is needed, since behaviour does not change. The existing data-driven tests should pass with exactly the same rows and the same expected strings as before. A second run of the formatter over these files should report no further differences. That is the real check that the layout is now settled.